When the benchmark measures a document size, it makes a folder under /tmp that holds the settings file for that size's runs and the floor's file. The folder is only cleaned up when every run succeeds. If a run fails, an exception skips the cleanup and the folder stays behind. Repeated or failing benchmark sessions therefore leave saftpt-bench folders piling up in /tmp. The folder should be removed whenever the size's measurement ends, whether it succeeds or throws.

In MeasureSize, mkdtemp creates the folder and the lexora.ini settings file is written into it. At the end, after the runs, the code calls unlink on the settings file and then rmdir on the folder. That only happens if the runs complete normally. Anything that throws in between, such as a child run failing or an Error, skips both calls. Also, rmdir only works on an empty folder, so the floor's file or anything else a run leaves there would keep it alive even on success.

I'll tie the folder's lifetime to scope with a small RAII holder, TemporaryFolder. Its constructor does the mkdtemp and throws the same kFile Error as today if that fails. Its destructor calls std::filesystem::remove_all, using the error_code overload so that nothing throws during stack unwinding. remove_all also takes the whole tree, so I don't have to list each file.

I could wrap the body in try/catch and repeat the cleanup there, but that duplicates the code and is easy to miss on a new exit path. The holder can't be copied, which prevents a double delete. MeasureSize keeps a const reference named dir to its path, so the code that builds paths further down stays the same. The folder is now removed when MeasureSize returns or unwinds, which is later than before: after DropDatabase and the hash check, not before them. That is harmless. This needs the filesystem header. To test it, force a run to fail and check that no saftpt-bench folder remains in /tmp, and check the same after a normal run.